The search window's code and name columns come out too narrow or badly proportioned, and the window can be squeezed until columns drop out of sight. The columns should take the same twip-based widths other grids use, and every column should stay visible.

The helper SetColumnWidthsInTwips converts twips to pixels at the grid's logical DPI, falling back to 96, and keeps each column at least as wide as its heading. It only accepts a QTableWidget and reads headings through horizontalHeaderItem. frmSearch's DataGrid1 is a view over a QSortFilterProxyModel, so it cannot use the helper. Instead it stretches the last section, resizes to contents and forces column 1 to at least 260 pixels. I will widen the parameter to QTableView, which QTableWidget derives from, so existing callers still compile. Headings then come from the model's headerData, and a view with no model gets an empty heading rather than a crash.

In frmSearch I will drop the stretch, apply 2000 and 5200 twips, and set a minimum width. That minimum is the sum of all column widths plus twice the frame width and the vertical scrollbar's size hint. A test should check that headings still set the floor for widget callers and that the proxy-backed grid gets the computed widths.